Today the command line accepts a frequency only as a bare number in Hz. Chemists usually think of shifts in ppm, so they have to multiply by the spectrometer frequency by hand before typing "V1=7.23ppm". A frequency should be accepted with an optional unit, Hz or ppm, in any case and with blanks allowed before the unit. Ranges such as "6.7ppm:7.6ppm" should also be accepted. A ppm value needs a known spectrometer frequency. Unclear input should give clear errors.

The conversions header offers only TextToFloat and TextToInt32, which read a plain number. Nothing there knows about units, so "7.23ppm" is rejected as an invalid number. I want one parse step and one conversion step. The parse step reads the number and records the unit and whether a unit was typed at all. The callers need that flag: a bare number should be left exactly as given, while text with a unit gets rewritten into Hz. The conversion step takes the spectrometer frequency in MHz, because ppm times MHz is Hz. An SF of 0 means unknown, and a ppm value must then fail with a message naming the text. The product can also overflow a double, and that has to throw rather than return an infinity. The number itself should follow ParseDecimal's rules, so "nanppm", "1e400ppm" and "7,2ppm" fail the same way they do elsewhere.

For ranges I want LO:HI with exactly one colon. Each side is parsed independently, so a range may mix units, and the original text is kept for error messages. The header needs <string> for that stored text. Tests should cover case-insensitive units, blanks before the unit, a unit on its own, "7MHz", and "7ppmHz". They should also check the exact error texts, ppm with SF 0, the overflow case, and ranges with zero or two colons or an empty side.

On the caller side, the text-gathering code probably needs to look up SF from the model's axis parameter. It should also refuse ppm for couplings and widths, since those are differences of frequencies and only make sense in Hz.